In the client test fixture, teardown releases the control without closing it the way a real container would. A control bound to a device is probably kept alive by a cycle, so the server's CanUnloadNow check would report a live object. Teardown should mirror container shutdown so that leak check stays meaningful.

Right now TearDown in the CorvixClient fixture just calls Release on control_ and then on device_. After that, when none_before_ is set, it expects CanUnloadNow to return S_OK. But a bound device object holds the control as its client, and the control holds the device. That is a reference cycle, so a bare Release on the test's pointer probably never brings the control to zero. The check would then say an object of this test still lives, even though the behaviour is correct for COM.

I don't want to weaken the leak check or add a special release path only for tests. Instead I'll do what a container does when it shuts down: query IOleObject, call Close(OLECLOSE_NOSAVE), release that interface, and then release control_. Close is where the control drops its device. If the query fails, I skip Close and release as before. I still need to confirm that the control's Close actually lets go of the device, because that is other code. The tests should confirm that CanUnloadNow returns S_OK after a bound control is torn down.